The graphical-runtime location tests only build and run on POSIX systems today. They include pthread.h and create TLS keys with pthread calls. They name module copies with the hard-coded "libgxrt.so". The temporary directory is named from getpid(). The directory is removed in a way that throws if the files are still in use.

We want the same tests to compile and pass on Windows as well as Linux, with unchanged meaning. The runtime's own TLS index must still be read on the calling thread, and copied runtimes must still load as distinct instances. This matters so the Windows port keeps this coverage.

This test file covers how FindGxRuntime locates the graphical runtime. One test plays the runtime's part. It creates its own system TLS key with pthread_key_create, hands the number to SetGXRTTLSIndex, and sets a per-thread value with pthread_setspecific. It checks that the value is seen on the calling thread and not on a fresh std::thread, then deletes the key. The loadInstances helper copies libgxrt.so under distinct names into a directory named from getpid(), loads each copy with voplat::loadModule, and then calls fs::remove_all. Each of these steps ties the file to POSIX: pthread.h, the .so naming, ::getpid, and the assumption that loaded files can be deleted.

For the TLS part I don't want to put #ifdef blocks in each test. The platform TLS test does the same thing with a key "made outside this layer", so I'll use shared test-support helpers that wrap the system's own key calls: create, set, read and delete. Both files then use one abstraction, and on Windows it can map to the native slot API. The key is still cast to uint32_t for SetGXRTTLSIndex, so the helper's key type has to convert cleanly. Probably that means an integer type on both platforms, and I'll need to confirm that. The test's comment should stop saying "pthread key" and say the runtime uses the system's own calls.

For module names, the support layer will provide a name-to-filename helper, so "gxrt" becomes libgxrt.so or gxrt.dll as fits the platform. I'll use it both for the source file under VO_LIB_DIR and for each copy. The copy name is "gxrt" plus the index, so each copy still has a distinct file name, which is what makes the loader treat them as separate instances.

The directory name needs care. getpid isn't portable. The helper can also be called more than once in one process, and on Windows the earlier directory can't be removed because its DLLs are still mapped. Reusing a name would then try to overwrite loaded files. So I'll combine a std::random_device value with a static batch counter, which gives a fresh name per call and a low chance of clashing across processes. Removal becomes the non-throwing remove_all overload with a std::error_code. On Windows the files simply stay in the temp directory, and I'll add a comment saying so, since that is deliberate.

Other tests have the same portability gaps. The platform TLS test moves to the same helpers. There the invalid-index tlsSet check only holds off Windows, because any slot number the process could have allocated can be set on Windows. Temp directories, symlinks and registry environment handling elsewhere need their own portable versions. The behaviour under test stays the same, and the assertions here are unchanged: the TLS value comes before the stored module, a thread without a value falls back, and copies load as distinct handles. The only difference is that these checks must now pass on both platforms.